When develop_clip is given a DRU frame with --dru and memory runs short while it decodes or checks that frame, it does not say that memory ran short. It prints the decoder's own error text, or it says that the road cannot develop the frame. Either way the user is told something false about a file that may be fine. A shortage should be reported as a shortage naming the file, just as a shortage while reading the clip's files already is. A sweep should show that no refused allocation makes a DRU run end any other way.

Today develop_clip reads a DRU frame by parsing it, building its descriptor, checking that the road can develop it, and then decoding it. In parseDru and useDruFrame, any decoder error other than OK, or a corrupted bitstream for missing rows, becomes a runtime_error made of the path and holva_dru_strerror. That includes HOLVA_DRU_ERROR_OUT_OF_MEMORY, so a shortage reaches the user in the decoder's words. In refuseUndevelopableDru, every Result thrown by Road::checkRawInput becomes "which the road cannot develop: …". A bad_alloc inside the stage's check therefore turns into a verdict on the frame, which is the worst case: the user is told that a valid file cannot be developed.

The clip files' reading already names shortages through shortageIn. It gives the path followed by Result::outOfMemoryMessage(). If even that line cannot get its memory, it falls back to Result::outOfMemory(), which needs none. That helper is local to the clip-reading file. I want the DRU path to give exactly the same line, so that the shortage table in examples/README.md covers it. So I move shortageIn into the Road namespace and call it from both places. For the decoder I add refuseDru, which maps the out-of-memory code to the shortage and sends every other code to the old strerror message; parseDru and useDruFrame both use it. For the stage's check I test the Result with Road::isMemoryShortage before the "cannot develop" wording. I still need to confirm that helper classifies a bad_alloc turned into a Result the way I expect. I considered matching on message text, but the decoder gives an error code and the Result can be classified directly, so text matching would only be more fragile.

The catch in develop() decides whether a stage's refusal already names the clip by checking whether the message starts with options.clip. A plain prefix test probably also accepts a sibling path that only shares the clip's prefix. Now that more refusals carry file paths, I replace it with Examples::namesClipFile. Its exact rule still needs a look.

For the test I add a case to the program refusal sweep. It first builds a 64 x 32 gen2 clip with make_synthetic_clip. It then writes a DRU file with a header for four planes of 20 x 6 twelve-bit samples, which is a 40 x 12 frame the road's first stage takes. The header is followed by filler up to one byte past Examples::largestDruFrameBytes(40, 12). The unrefused run therefore reads the file, decodes the header, checks the frame, and then refuses the length. It must exit 1 with the line saying the file holds more than the 2069 bytes of the largest 40 x 12 DRU frame. The run ends at that refusal, so every allocation of the frame's check is counted, and none belongs to developing a picture.

The sweep refuses each allocation from 1 to the counted total, one run at a time. Each run must end with exit 1, never exit 0, because the file is too long whatever happens. It must also never end by a signal. Its last line on standard error must be either the unrefused run's line or one of the README's shortage lines. Anything else, such as a "cannot develop" line or raw decoder text, fails the run. I strip the trailing newline before matching against the table. I also remove each run's picture, output and error files so that hundreds of runs do not pile up.

The file's top comment needs a new sentence describing this sweep and allowing the unrefused run's line as an acceptable ending. I also need to check that the README table's shortage pattern accepts a .dru path the same way it accepts clip files.